Plain-text searching that compares letters the way our patterns do exists twice in the page matcher, once forward and once backward, as near-identical loops. A third, slower copy with its own letter comparison sits in the code that checks for Google Images links. The copies can drift apart, so the link check might treat a letter differently from the page matcher. I want one shared search, forward and backward, with case sensitivity chosen by the caller, that the link check can use too. Results must stay the same, and the fast path for caseless first characters must still apply.

Today PageRegExp has two private members, indexOf and lastIndexOf. Each takes the page, the text to find and a start position, and reads the case sensitivity from m_rx. The bodies are the same loop mirrored. When the first character of 'what' is below 0x80 and not a letter, the loop jumps with QString's own indexOf or lastIndexOf. Otherwise it steps one character at a time and checks the first character with SameLetter. Then it compares the rest character by character. The forward loop stops once at + n would pass the end. The backward loop starts at qMin(from, size - n) and runs down to zero.

The link-checking code has its own SameLetter with no case parameter, plus an IndexOfNoCase that compares at every position without any fast path. It uses them to find "http://" before running its anchored QRegExp. So two comparison rules are kept in step by hand. I would rather the link check use the page matcher's search with Qt::CaseInsensitive. Its local SameLetter has an ASCII shortcut and a rule about four special letters. I still need to check that this file's SameLetter, called with Qt::CaseInsensitive, gives the same answers for the characters the link check sees. "http://" is plain ASCII, so the two probably agree.

To share the search, the members cannot depend on m_rx. I make them public static functions that take the case sensitivity as an argument, keeping the names close to QString's. Both become one-liners around a single scanning helper in the anonymous namespace. The helper takes a step of 1 or -1 and accepts any position between 0 and size - n. That bound covers both old loop conditions. The forward call clamps 'from' up to 0 and the backward call clamps it down to size - n, so the old starting points stay the same. I could instead keep two separate loops and only copy the fast path into the link check. That would leave three copies, which is the problem I am trying to remove.

There are edge cases to check. If 'what' is longer than the text, the last start position is negative, the loop never runs, and the result is -1, as before. The forward fast path can land on a first character too close to the end, so it still needs the "at > last" exit. Backward, lastIndexOf from a valid position cannot go above last, so the same check does no harm there. 'what' must not be empty because the helper reads what.at(0). The header comment should say so, since the link check is now a caller from outside.

setPage and indexIn pass m_rx.caseSensitivity() explicitly. indexIn reads it once before its loop over lead positions. The link check's helpers get deleted. The header moves the two declarations out of the private section and documents them.

Tests should pin the shared search directly, in both directions and under both sensitivities. Cases to cover are a match at position zero and one ending exactly at the text's end, 'from' negative or beyond the size, a text shorter than the pattern, and a non-letter first character on the fast path. The Google Images check should still accept mixed-case schemes as before. The existing linear-growth timing test makes sure the search does not go quadratic. It should be trimmed so it runs quickly and stays stable on a busy machine: smaller pages, and each small/large pair measured back to back with the median ratio taken. The check that four times the text takes less than eight times the time stays as it is.